The browser build lags behind the desktop programs. A tab only hears key presses and a mouse button going down, with no idea which button or when it is released. It does not follow the canvas when the page resizes it or its pixel density changes. A picture dropped on the page or picked from a file chooser goes nowhere. An error thrown while an event is handled does not end the program and show on the page, as it does on the desktop. The web tab should handle all of these the way the desktop programs do.

Today WebBackend is its own small event loop. It derives from EventLoop and InstanceCheck and owns a DeadlineTimers, a TickClock, a PcgGenerator and an ended_ flag. frame() carries its own catch-up loop: it wakes the timers in steps of at most DeadlineTimers::kMaxCatchUp, and drops everything once a pause passes kMostMadeUp. processPendingEvents only repaints. The X11 and memory backends each hold their own copy of that same timers, clock and generator plumbing. The memory backend is what the tests drive, so the web loop has no model of its own in the tests. Input is only keyDown() and mouseDown(x, y), and the panel is a web-only WebPicturePanel.

Rather than add more web-only code on top, I move all three backends onto a shared BackendLoop. It owns the timers, the clock, the generator and the ended state. Each backend supplies its window() and a handleWaitingEvents() hook. The web constructor hands it a zero minimum wake gap, localTimeOfDay, steady_clock (performance.now()) and a one-second catch-up limit. That keeps the old behaviour: a late frame runs each tick at its own due time, up to a second's worth, and a longer pause such as a hidden tab drops what it missed. handleWaitingEvents() is empty for the web, because the browser hands events over one at a time only once the program has returned to it.

The base class now has an end() of its own, so the web method that ends the program and tells the page becomes stop(why). It returns early if ended() is already true. The panel becomes the shared CompositedPanel, built with designPanelArea and a BrowserDecoder, so decoding a picture stays with the browser. The new entry points go through one private handle(): pointerDown and pointerUp with a left flag, canvasResized(width, height, dpi), and pictureChosen(name). handle() does nothing once the program has ended, and it catches a run-time error and ends the program with the message shown on the page. A picture that cannot be loaded is not fatal: the page reports it through showMessage and the program goes on. The page's JavaScript has to call these new exports, and the build's export list probably needs a look.

Tests belong on the memory backend, since it now runs the same loop. It needs mouseDown and mouseUp with a button, click, choosePicture, stall, and a wake count. Tests should pin down four things. A frame late by under a second runs each missed tick. A pause over a second drops the missed ticks rather than replaying them. Events arriving after the end are ignored. A handler that throws ends the program exactly once.